The map renderer always draws its back buffer at the control's logical size. On a 150 % or 200 % display the map is scaled up and comes out blurry. It should draw at the display's full resolution while callers keep working in control coordinates, and it should stay correct across scrolls and resizes. Strip redraws after a scroll are also slower than they need to be, and nobody can tell whether the time goes into moving the kept pixels, querying objects or drawing them. The benchmark needs that breakdown, plus runs at a 200 % ratio.

Today `resizeBuffer` sizes `buffer_` to exactly the control's width and height, and everything downstream treats buffer pixels and logical pixels as the same thing. `FullRedraw` compares `buffer_.size()` with the control size. `RedrawRects` and `RedrawObject` clip against `buffer_.rect()`. `ScrollByPixels` shifts the image by the logical `dx`/`dy`. To support a finer display, I'll keep a ratio (default 1, with anything non-finite or below 1 treated as 1) and size the buffer to the control size times the ratio, rounded up. The QImage gets that ratio as its `devicePixelRatio`, so the painter keeps drawing in logical coordinates and pens and fonts keep their logical sizes. Changing the ratio only marks the renderer dirty. The next full redraw rebuilds the buffer.

That split means two notions of "the buffer is right" and "the visible area". The size check becomes a small predicate that compares both the device size and the image's own ratio. The clipping in `RedrawRects` and `RedrawObject` has to use a logical rectangle built from the control size, because `buffer_.rect()` is now in device pixels and would let strips overrun. When the buffer is resized, old pixels can only be kept if the old ratio matches. Otherwise the copied rows would be at the wrong scale. `fillBackground` and the adapter still need a look to confirm they honour the image's ratio and do not write raw pixels.

Scrolling is the delicate part. Kept pixels can only move by whole device pixels. At a ratio like 1.5, an odd logical shift lands between pixels, and a fractional shift would blur or misplace the retained image. So I multiply `dx`/`dy` by the ratio, and if either result is not a whole number I fall back to a full redraw, the same way the code already does for a dirty buffer or a shift as large as the view. When the shift is whole, `shiftImage` gets the device offsets. Its vertical case can then be one `memmove` of the kept rows, as long as the rows are packed (`bytesPerLine == w * bpp`). `memmove` handles the overlap in both directions. The existing early return for shifts as large as the image still applies first.

For strip cost, `BuildPlaneLists` currently runs a query and then walks `ForEachCandidate`. The new index call returns only objects whose box meets the rectangle, each once and in list order, into a reused `candidates_` vector. That probably removes duplicates and near misses that the old walk handed to `consider`. Raised blocks are a second waste. The strip query is grown by `Grow3D` for the tallest extrusion anywhere, so every block in that wide margin gets drawn even if its own roof never reaches the strip. I'll check each raised block in strip mode against the strip plus its margin (`stripReach_`), using its footprint box joined with that box moved by its own `ExtrusionOffset`. The full redraw passes `strip = false` and stays as before.

To see where the time goes, I'll add wall-clock counters on the `steady_clock` for the move, the query and the draw, plus a strip count. They accumulate until the caller resets them, and the benchmark reports them per strip. I'm choosing wall-clock time here because the splits are inside one call, even though the benchmark itself reports CPU time.

Tests should pin down several things. At ratio 2 the buffer is twice the control size and carries ratio 2. After a whole-pixel scroll at ratio 2, the strip redraw must match a full redraw pixel for pixel, and so must strips that contain raised blocks whose neighbours are tall. A fractional device shift must take the full-redraw path. Changing the ratio must not keep stale pixels. `RedrawObject` must return a rectangle in logical coordinates.